The batch adjustment refuses some valid requests and answers others badly. A purchase at price 0 creates a batch of cost 0, and the batch picker offers it, but moving a line to it is refused as "cost must be above 0". A quantity or cost too large for its column gets the misleading "database error, try again later" message. A batch number that is too long or holds characters the database cannot store is not checked up front. Batches of cost 0 should be accepted. Only negative costs should be refused. Oversized numbers and unstorable batch numbers should get the same clear messages a document line gets, before anything is written.

Today `adjustBatch` first refuses non-finite quantity, old cost and new cost with the "请输入数字。" message. It then runs each through `core::fitsQuantity` and, if one does not fit, answers with `NothingChangedMessage`, which tells the user the database failed and to retry. That is wrong: the database was never asked, and retrying cannot help. After rounding, it refuses any new cost that is not above 0 with `BatchCostNotPositiveMessage`. That rule contradicts what purchases do, since a purchase at price 0 creates a real batch of cost 0, and the picker lists it. The batch number `to.ph` goes to the database unchecked.

I want the adjustment to judge its inputs the way a document line does. The finite check stays first and still gives "请输入数字。" for all three numbers. For the range check I label each value ("数量" for the quantity, "成本价" for both costs) and pass it to the documents' own `numberRefusal`, so the user sees "<label>超出可以保存的范围。", exactly as a document says it. I could widen the existing `fitsQuantity` branch with a better message, but that would create a second wording for the same situation. Reusing the document helper keeps the two in step.

The cost rule becomes "not below 0". I rename the message to `BatchCostNegativeMessage` with the text "批次的成本价不能小于0，没有作任何修改。" and update the header comment to match. The test pins a cost of -0.000001 as refused with that message. Because the negative check runs on the rounded cost, I need to confirm how `roundQuantity` treats such a tiny negative, or whether the range helper already catches it. Cost 0 alone does not make a batch acceptable. The existing lookup still requires the exact batch, so asking for P2 at cost 0 when P2 has another cost must still give `BatchMissingMessage`.

For the batch number I follow what documents accept: any text the databases can store that fits the `ph` column. `db::isStorableText` catches characters such as U+0000 and answers with `masterdata::texts::textNotStorable("批号")`. The width comes from `masterdata::columnWidth(table, "ph")`, and the length is counted in code points via `toUcs4`, so characters outside the BMP count once. Text over the width gets `textTooLong`, whose message the test expects to read "批号最多50个字符。". I skip the length check when the width is not positive. All of this runs before the transaction, so nothing is written or locked for a refused request.

This touches the statistics header (message and comment), the includes for the dialect and masterdata checks, and the implementation. The refusal test in this file needs its old cost-0 and cost-5 rows rewritten, plus new rows for -0.000001, ±1e300 cost, a 1e300 quantity, a batch number containing U+0000, and a batch number of 51 characters.

I also want a positive test, `BatchOfCostZeroTakesALine`. It buys 50 of a goods at price 0 into batch P0 and confirms the batch holds 50. Then, for document types 4, 7, 2, 5 and 8, it sells 10 from P1 at cost 4 and moves the line to P0. It checks that the adjustment succeeds with old amount 40 and new amount 0. It checks that both batches shift by 10 in the direction `costLineGoesOut` gives, that the line's text reads P0 with its date, cost 0 and quantity 10, and that the ledger proofs still hold after each move.